In the before-x and after-x insertion modes, every occurrence of x gets overwritten by the x exactly as it was typed. When the search ignores case, a match such as "Mark" or "MARK" comes back as "mark", or takes a case the engine guesses for it. Inserting lines next to a word should never change that word. After a run, each occurrence should keep its own characters and case, and the lines should sit before or after it with the same carriage-return join as today.

BeforeXReplacement and AfterXReplacement currently take the typed x and build lines + CR + x or x + CR + lines. That string goes to ReplaceByFileXY as the replacement text, so each found occurrence is replaced with the typed x. The docx side also had ShapeOf, which recased the replacement to all capitals or first capital when ignoreCase was set. That is a heuristic, and a mixed-case match still loses its case. The cause is that we put x back by value instead of keeping what was found.

The find-and-replace already has a found-text code, ^&. I'll build the replacement as the lines, a CR, and ^& (or the reverse order), so x drops out of both signatures. I won't try to pass the match's case into the builder, because the builder runs once for all matches. RequireX still checks x, and x still goes to Find[1].Text unchanged. On the docx side, a replacement containing exactly one ^& should insert the text around the match and leave the matched characters in place. Any other replacement keeps the existing replace path. With that change the case-shape code is no longer needed.

The unit tests should pin the exact strings: "L1\r\nL2\r^&", "^&\rL1\r\nL2", and the all-blank lines case "   \r^&". The builder test should expect ^& in Replacement[1].Text while Find[1].Text stays "mark". The run and insertion tests that checked for a literal x in the replacement need updating. For the tab-as-x case, asserting on Find is more meaningful now, since the replacement no longer carries x.